Typing into the file tree filter is slow on large projects. Every keystroke re-filters the whole tree from scratch, and trees can reach a hundred thousand nodes. The filter should keep up as the user types, with the same rows shown as today, and it should stay correct when the project is rescanned and the tree is replaced.

Today FileTreeModel hands the whole tree to the filter on every change. setFilterQuery calls m_filter.apply(m_engine.files(), query), and on filesAboutToChange the model calls apply({}, query) to drop the old nodes. On filesChanged it calls apply() again with the new tree. Every call walks all nodes and recomputes the shown children, rows and files. So the filter cannot keep anything between queries, such as an index of folded paths, or the previous finds to narrow a longer query from.

I am splitting apply() into two calls. setTree() says which tree the filter works on and clears the finds. setQuery() filters that tree. The model sets the tree once in its constructor. It sets it to nullptr before a reset so that no stale nodes are referenced, sets the new tree after filesChanged, and then re-applies the current query. setFilterQuery only calls setQuery. The case to cover is a rescan while a filter is active: the index has to be rebuilt, and the new tree should show the same finds. Tests should pin that a typed query, a narrowed query, clearing the query, and a rescan with an active filter each show the same rows as before.